The time-scope plotting in the main window has two overloads that repeat the same redraw body. They differ only in how the horizontal axis range is chosen, so any fix to one can easily miss the other. The rule that keeps a low/high slider pair in order (the slider the user is not moving gives way) lives inside the Qt code, where it cannot be tested without widgets. I want one drawing path for the time scope and the ordering rule held in the signal-processing layer. Plot and slider behaviour must stay exactly as it is today.

Today `UpdateTimeScope` has two overloads. Each rebuilds `timeAxis` when `timeAxisDirty` is set, using `ResolveSamplePeriod` and `TimeAxis`. Each turns on y auto-scaling, clears the flag, then pushes the I and Q samples over the smaller of the axis length and the block length. The only difference is the x scale. The two-argument form spans 0.0 to `scope.i.size() * period`. The three-argument form spans 0.0001 to the caller's `spanEnd`. `OrderedWindow` compares the two sliders. If low is above high, it moves low down when high has focus and moves high up otherwise, then returns both values as doubles.

The duplication is the real problem. The redraw logic exists twice and can drift apart. I plan to keep both overloads, because callers rely on those signatures, and have each forward to one private `DrawTimeScope` that takes `std::optional<double> spanEnd`. A default argument on the existing overloads won't work: both take trailing doubles, so the arity would collide. A sentinel such as a non-positive `spanEnd` would hide a special case inside a plain number. An empty optional means "derive the span from the sample count", and a present one means "use this end with the 0.0001 lower bound". That keeps both current scale choices exactly. The header needs `<optional>` and the new declaration.

For the sliders, I want the ordering decision made by a plain function in the dsp layer that takes the two values and whether the high slider has focus, and returns a `WindowBounds`. `OrderedWindow` then writes both bounds back unconditionally. That is fine, because `QSlider::setValue` with an unchanged value emits no `valueChanged`, so an already ordered pair causes no extra signal traffic. The bounds come back as doubles, but they come from integer slider values, so casting them back to int is exact. I'll note that in a comment. The return value is still read from the sliders, so any clamping the slider applies is still reflected.

Edge cases: equal values must pass through untouched. When low exceeds high, the focus flag must decide which side moves, as it does today. Passing `high->hasFocus()` keeps that rule the same. For the scope, a block longer or shorter than the cached axis still draws only over the shared points, because the min over the two lengths sits in the single shared body.

Tests should pin the ordering function. An ordered pair stays the same. Equal values stay the same. An inverted pair with high focused collapses low onto high, and with high not focused collapses high onto low. The scope path is harder to test without a plot. A check that the two overloads still set the x scale to 0.0 to size times period, and 0.0001 to `spanEnd`, is probably worth doing if the project has a widget test harness.